In the edit-until-killed crash helper, the handler that reacts when a record is handed over during the bank receive reads a flag whose scope has already ended by the time the event loop delivers the signal. That is undefined behaviour and can make the crash scenario flaky. The flag must stay valid for as long as the handler can run.

Right now `receiving` is declared and set to true inside the branch that connects the rig and makes the "just before the receive" edit. In that same branch a lambda is connected to `RecordHandedOver`, with `keeper` as its context, and it captures everything by reference. The receive only finishes in the event loop further down, after the branch has closed, so the lambda reads a stack variable that no longer exists. Capturing by value would fix the lifetime, but a copy would freeze the flag at true, and the lambda checks `!receiving` to decide whether to act. A heap-allocated flag or disconnecting the handler would also work, but both are heavier than this needs.

I'll declare `receiving` once at function scope, right after the first `Edit`, initialised to false. The branch then only assigns true. The lambda still returns early whenever the flag is false, and the flag now lives as long as the function, which covers the event loop below. A build with AddressSanitizer's stack-use-after-scope detection running this crash scenario should pin it down.